The cross-process wake-up test only checks the default notification path. When the store is made to poll instead of using inotify, nothing confirms that a read blocked in one process still wakes promptly after another process commits. A slow fallback would go unnoticed, so the test should check both paths and hold them to the same time bound.

Today the test forks a child, has it commit to a shared store, and times how long the parent's blocking subscription->Read takes. It expects one update and a wait under 800 ms, well inside the one-second tick that would otherwise hide a missed wake-up. That covers only the default watch. The store probably switches to polling when KIVO_STORE_POLL is set, which I still need to confirm in the store code. The fallback loop looks about every 50 ms, and it needs the same guarantee.

Rather than copy the whole fork-and-pipe body into a second TEST, I will move it into a plain helper, WakeFromAnotherProcess, that takes the time bound. The existing TEST then calls it twice: once as it is, and once with setenv("KIVO_STORE_POLL", "1", 1). I keep 800 ms for the polling run too. A 50 ms look should easily beat it, and a stalled fallback that waits for the second tick would fail. The variable must be set before the helper creates the store and subscription, since the choice is probably made then. The child inherits it through fork, which is harmless. I unset it afterward so later tests in the same process are not affected. A failing EXPECT does not return early, so the unset still runs. Each run uses its own scratch folder, so the two runs stay independent.